A damaged settings file is kept as a single copy under the fixed name path plus ".bad", so a second damaged file overwrites the first copy. Each damaged file should be kept under a name of its own beside the earlier ones. The test helpers need a way to find all of those copies.

Today the tests expect the kept copy at exactly the settings path with ".bad" appended, and they read it back with ReadBytes. Once the store gives each kept copy its own name, the tests cannot build the copy's path any more. They have to look for every file beside the settings file whose name starts with the settings file's name and ends in ".bad". So in the test support file, next to WriteBytes and ReadBytes, I add a helper that takes the settings path. It uses QFileInfo to split the path into directory and file name. It then lists that directory with QDir::entryList, filtering on the pattern fileName + ".*.bad", returning only files and sorting by name, and gives back full paths.

Sorting by name keeps the result deterministic. Even so, callers should not assume which copy is which: the two-copy test checks that both contents are present, not their order. An empty list is the useful answer when a stray line must not produce a copy at all. The declaration, with a short comment, goes in the header. Callers assert the count before they index into the list.